The startup benchmark is hard to trust. Rivadivir's startup and the bare Qt window's startup are measured as two separate benchmarks, each with only a few runs, so the two numbers can come from different machine states and their ratio jumps around from run to run. The per-user runtime folder also sits on the same disk as the homes, unlike a real desktop where it lives in memory. I want a startup figure for Rivadivir measured against a bare window under the same conditions, with a stable ratio, and a runtime folder placed as a desktop places it.

Today there are two benchmarks, Startup and StartupBareWindow, and each times its own program for three iterations through timeProcesses. They run one after the other, so all Rivadivir starts happen in one stretch and all bare-window starts happen in another. Whatever the machine is doing in between, such as cache state, background load or frequency scaling, ends up in the ratio I compute by hand from the two outputs. Three samples per side is also too few for a median to mean much.

I am going to fold both into one Startup benchmark that starts the two programs as a pair in each iteration. Which one goes first alternates, so neither always gets the warm or the cold position. I keep per-pair numbers: Rivadivir's milliseconds, the bare window's milliseconds, and their ratio taken within the pair. The manual iteration time stays Rivadivir's own seconds, so the main column keeps its meaning. The counters give medians: program_ms, bare_ms, and pair_ratio. The median of the per-pair ratios holds up better than dividing one median by the other, because each ratio already cancels the drift that both members of its pair saw. I raise the iteration count from 3 to 7. That is odd, so the median is a real sample, and it is still cheap for whole-process starts. The small medianOf helper sorts a copy and handles an even count and an empty vector. The empty case cannot come from a failed first pair, because the function returns before the medians are taken. If either program exits with a nonzero status I call SkipWithError and return, so one bad run never produces a meaningless ratio.

Separately, XDG_RUNTIME_DIR currently points to home/run inside the temporary root. On a desktop that folder is /run/user/uid, which is tmpfs. Qt and anything that creates sockets or lock files there would pay disk costs that real users do not. I add a second QTemporaryDir under /dev/shm and derive each home's runtime folder from the home's base name. If that directory cannot be created, for example on a system without /dev/shm, runtimeDir falls back to home/run, so the benchmark still runs. The folder still needs owner-only permissions, since some tools refuse a runtime dir that others can read. This runtime-folder change touches three places: makeHome, the child environment built in runProcess, and the bench's own XDG_RUNTIME_DIR in prepare. All three have to go through runtimeDir, or the bench and its children will disagree about where the folder is.

One edge case is that prepare calls runtimeDir for the bench's own home, so g must already exist when prepare runs. I still need to check that ordering. Using the home's file name as the key assumes the home names are distinct, which they are, since each is created under one root. Both temporary directories are removed when BenchData is destroyed.

The header comment at the top needs to stop listing StartupBareWindow and should describe the pairing and the new counters. The PeakMemory pair stays as it is, because peak memory does not drift between runs the way wall time does.

To check this, I want to confirm that a run shows Startup with bare_ms and pair_ratio filled in, that pair_ratio comes out close to program_ms divided by bare_ms, that the children really see a runtime folder under /dev/shm with mode 0700, and that the fallback path still works when /dev/shm cannot be written.